Some test sources don't match the project's formatting style. Namespace braces sit on the same line, and some assertions run past the line-length limit. These test files should be brought in line with the formatter's output so that formatting checks pass and reviews show only real changes. Behaviour should stay the same.

In this test file the anonymous namespace still opens with its brace on the same line. Elsewhere the style puts braces on their own line. The disk-full expectation in the MuxRecording test is also one long line: it compares HRESULT_FROM_WIN32(ERROR_DISK_FULL) with the result of WaitForEvent for EC_ERRORABORT with a 20000 timeout, and it runs well past the column limit the formatter enforces. Other test files have the same kind of drift, so this is one formatting pass across them, not a local cleanup.

I'm only moving the namespace brace and wrapping that EXPECT_EQ, aligning the continuation under the first argument the way the formatter does. I won't hand-edit logic, rename anything or change the timeout or the expected codes, so the test should behave identically. The check is simply that the file compiles as before and the formatter reports no further changes on it.